Favourite courses can belong to clubs that are not in the favourite clubs list. When that happens, the club-level view of the user's favourites is missing those clubs. Each such club should be fetched from the directory service and added to the favourite clubs. A club that is already listed should be kept exactly as it is. A club shared by several courses should be requested only once.

AppState can already answer whether a club is stored, through checkClubExists, but nothing goes from the favoured places file to the favourite clubs. I plan to load kFavoredPlaces from the data folder and walk its children, reading each child's kClubId. I skip an id that is non-positive or that checkClubExists already reports. Because checkClubExists reads the stored file, a second course of the same club is skipped once an earlier pass of the loop has added that club. That removes the need for a separate set of seen ids. For each missing id I call getListOfClubsByID with module 1, the scorecard module, which is how the course choice asks. I accept the first child of the reply only if its kId matches the requested id, so an empty reply or an unknown club is silently skipped.

The server request blocks, so the function is meant to run on a worker thread. The favourites data controller belongs to the main thread, so addRecord goes through MainQueue::sync. A test should run the function on a worker while pumping events on the main thread. It should check that an existing entry keeps its name and that each missing club appears once. It should also check that exactly one request goes out per missing club, including a club the directory does not know, with none for the listed club.